The punch station's storage tests still leave several failures unproven. A database moved away while the station sits idle should be reported within seconds, without waiting for a punch, and only once, not again at Quit. The punches must stay in the moved file, with no log left at the old path. A database file the user may not write should be reported at start-up, as a read-only folder is. An interrupted first start must not leave a settings file pointing at nothing, and the next start must clean up leftovers. Users need plain, early messages and no lost punches.

Today the storage tests cover a missing database and a settings file that names nothing. The first-start test checks that a settings file naming the default database appears and that no message is shown, then adds vendor 7 and punches. Nothing checks what the user sees when the file goes away between punches. Nothing covers a file that exists but cannot be written. Nothing covers a first start that fails halfway. I want each of these pinned, because each is a way the station could put an empty database in place of the user's, or keep quiet until a punch fails.

For the file moved while idle, I open the window, store a punch for 1001, and rename the database. Then I call Timer3_Timer directly, because that is the periodic look, and the test should not wait for it. There must be exactly one message, naming the path and carrying LOC_RTString(1724). Closing the window must not add a second message. Once the window is reset and Database::closeAll has run, no "-wal" file should sit beside the old path. A fresh connection to the moved file must still read NoVendeur 1001. That proves the station neither recreated the file nor left log state that could be applied to whatever later appears at the path.

For the read-only file, I chmod the database to 0444 and the folder to 0777, so only the file is the obstacle. Root ignores permission bits, so when geteuid is 0 I call setfsuid(65534) for the duration of open() and restore it afterwards. That keeps the test meaningful in a root container. I match only the text of LOC_RTString(1732) before its "%1", since the argument is filled in. The message must also contain the path. The point is that this is said at start-up, not discovered at the first punch. The start-up checks probably need to test writability of the file itself, not just the folder.

The first-start test is the larger rewrite. To make database creation fail, I put a directory where the temporary database would be created, named ".tarnvik.mdb.creating-" plus the current pid. That implies creation goes through a temporary name and a rename. The failed start must show one message and must not write the settings file, so the next start is a first start again. Writing the settings file only once the database is in place is the ordering that makes this hold.

For the retry, I drop leftovers that look like a dead process's work: a temporary database, its "-wal", and a temporary settings file with a random suffix. For the pid I use the value in /proc/sys/kernel/pid_max, since no process has that number. After the second start, no ".tarnvik." entries may remain in the folder. I am choosing to clean only names whose pid is not alive, rather than every matching name, so two stations starting at once do not remove each other's work. The test covers the dead case only.

Last, the settings file's mode must equal 0666 masked by the current umask, as an ordinary saved file would be. A temp-file-then-rename approach would otherwise leave it at 0600. I read the umask by setting it and restoring it straight away. The rest of the old test, adding vendor 7 and punching, stays to show the new database is usable.